Looking up a scene node by path from a root that may be null is written out by hand in many places: a ternary null check around GetDescendant, often followed by a dynamic_cast. One file even keeps its own private helper for it. The hint placement in OnBodyItemView::SetHighlight uses the same hand-written form. We want one shared way to do null-tolerant, optionally typed lookups, so callers stop repeating the check and the cast.

Right now SetHighlight builds an anchor path from HintAnchorNames[slot] and an empty ObjectID terminator. It then writes figureRoot ? figureRoot->GetDescendant(anchorPath) : nullptr. The clothing code has a file-local Find that does the same thing, and tests and IntroOutroModeModel call GetDescendant directly, in a few cases without any null guard. I am pulling this into a shared FindNode in a new Scene/Tree/SceneLookup.h header. It returns nullptr for a null root. It also has a templated form that does the dynamic_cast, so the ModelLook code can drop its casts.

I prefer this over promoting the clothing file's Find. A free function in the scene-tree area is usable from views, modes and tests alike. I will delete the local Find and switch every caller over, including the test helpers, which change from std::vector<ObjectID> to NodePath. In this file the behaviour must not change: when figureRoot is null or the anchor is missing, the offset stays at its initial value, which depends on the side. A test should cover a null root and a missing path, and check that the typed lookup returns nullptr when the node is the wrong type.